Three places judge a prediction formula over pairs of consecutive draws: single-formula verification, scoring a formula for a plan slot, and the plan verification grid. Each has its own hand-written loop, and they already differ in walk direction and in how they index basis and target draws. A later fix to one could quietly stop matching the others, and the grid's hit/miss marks could then disagree with the tallies the user sees elsewhere. I want all three to share a single definition of "predict draw r − 1 from draw r", while the plan grid keeps its exact current output.

Today `VerifyPlan` fills one grid row per verified draw. For each row r it calls `Predictions` with the text of `rows[r + 1]` and a pointer to `rows[r]`. That helper loops over the formulas, predicts each slot with `PredictFromDraw`, appends "|" plus the prediction to the hidden column, and, when given a target draw and a row, writes the hit or miss mark into column k + 2. The same helper, called with null pointers, builds the hidden column of the prediction row from the newest draw. So the comparison of basis against target is written out here, again in `VerifyFormula` (walking from oldest to newest), and again in `ScorePlanFormula` (walking from newest to oldest).

The shared loop now goes in the formula verification header as a template that takes a callback, and the other two callers move onto it. Pair r predicts `draws[r - 1]` from `draws[r]`, for r running from `pairs` down to 1. It leaves the prediction in the caller's scratch string and hands over r, the actual value and the hit flag. In this file `Predictions` goes back to its single job: the prediction row's column, with no draw and no row. The verified rows get their marks and hidden text in a second pass, one formula at a time. That pass runs the shared loop with `verified` pairs and writes into `result.rows[r]`. The mapping holds because `result.rows[0]` is the prediction row, so grid row r shows draw r − 1, and that is exactly pair r's target. I could keep the per-row loop and call the shared code for a single pair, but then the one thing worth sharing, the pair indexing, would stay written out here.

The outer loop runs over formulas, so each row still receives its pieces in slot order, P1 through P5, and the hidden text ends up as it was. Only the order in which rows get filled changes. I also need the formula verification header included here. The deepest basis read is `rows[verified]`, the same one `rows[r + 1]` reached before, so the shared loop's precondition holds. With `verified` at 0 the shared loop runs no pairs, and the grid holds only the prediction row, as before. The callback always returns true, because a plan grid never abandons early.

The lambda captures `prediction` and `k` by reference. That is fine, since it runs synchronously inside the call and reads the scratch string after the shared loop has filled it.

A test should compare the full grid before and after on the same snapshot: the hidden column of every row, the marks and colours in columns 2 onward, and the prediction row. It should also check that a slot's hit count in the grid equals the per-slot hits from formula verification and plan scoring over the matching number of pairs. Small cases with no verified rows and with a single verified row are worth including.